Saving the loan list and filtering rows both read the "returned" column many times. The code already compares that column to decide which rows are returned. Yet some of these paths still build a full QString for every row just to test whether it is empty or to sort the returned rows by date. On large lists this makes saving and refreshing the filter slower than it needs to be. These paths should read the column without building a temporary string per row, and their behaviour must stay exactly the same.

Today SaveList already finds the first returned row with modelCellUtf8. After that it builds a vector of QString/index pairs from modelCell and stable-sorts them by the string. isOverdue and the row-filter lambda in applyRowFilter also call modelCell on ColReturned only to check isEmpty. Each of those calls probably allocates and converts a QString. The filter lambda runs for every row on every refilter, so that cost adds up. The UTF-8 accessor returns a QUtf8StringView over the stored bytes, which is enough for an emptiness test. I switch those two call sites to it.

For the sort I keep std::pair with a std::string_view built from the view's data and size. Then std::stable_sort compares raw bytes with operator<. Comparing QUtf8StringView directly is possible, but string_view gives a plain, well-defined lexicographic byte order. That needs the new include. The returned values are probably ISO dates, so byte order matches the old QString order. I should confirm that, because for arbitrary non-ASCII text the UTF-8 byte order and the UTF-16 order can differ. The views point into the model's storage. That is fine only if nothing changes the model while back is alive. The loop after the sort appears to use only the indices, but I need to check that it doesn't write cells first. ColDue in isOverdue still uses a QString because it is compared against todayIso_. A test should check that the saved order of returned rows and the filter and overdue results are unchanged, including rows with an empty returned cell.